File lines in an installation packet are accepted whatever their destination. A damaged or forged packet can therefore make the root-run installer copy or chmod files outside the installation directory, or target a directory itself. Such lines should count as corrupted.

Today ParseFileLine replaces "$" with the language, splits at "|", and returns true whenever exactly three fields result. Destination is stored as given, so "/etc/x", "../../x", "" or "bin/" all pass, and whatever later acts on the line does so as root. I want to reject these in the parser, so every caller sees one verdict and the whole line is treated as corrupted. Resolving paths at copy time is the alternative, but targets may not exist yet and that would be a second place to get wrong. The check runs after language substitution, so a language of ".." is caught as well.

The rules are: not empty, no leading or trailing "/", no ".." component, and the last component not ".". Names like "a..b" and a leading "./" stay valid. SplitToList probably trims its parts, which is how "bin/ .. /x" is rejected; I should confirm that. The existing test "a||x" relied on an empty destination, so it now uses an empty source instead. The header comment needs the new rule too. A table test should pin every case, plus the ".." language.